The answer tests for the message boxes do not test what one of them claims. "CancelByEscapeInTextField" presses Escape on the box without first putting the focus in the long box's text field, so it is no different from plain Escape. There is also no check of what an OK-only box answers when Escape is pressed in its text field. On top of that, the short-box variants of the text-field ways show up as skipped tests on every run. I want every case to do what its name says, an OK-only Escape case, and a list with no skipped entries.

Today the answer suite builds its parameters with testing::Combine over kWayCases, an index from 0 to 3 into kKinds, and a Bool for short or long text. The test body pulls the tuple apart and calls GTEST_SKIP when a row is marked longOnly but the text is short. So every text-field way, for each of the four kinds, shows up as a skipped short test. The name lambda rebuilds the name from kKindNames by index, which works only as long as the two parallel arrays stay in step.

The real defect is in the table. "CancelByEscapeInTextField" uses TWay::Escape, and CloseBox handles that by posting VK_ESCAPE to the box directly. Only EnterInTextField moves focus to the Edit child first. So the case never checks that Escape typed while the caret is in the text field still reaches the box as Cancel. This matters because an Edit control, especially a multi-line one, may consume Escape itself or treat it differently. I add a separate way, EscapeInTextField, and let it share the EnterInTextField branch in CloseBox. That branch focuses ChildrenOfClass(box, L"Edit").at(0) and then posts either VK_RETURN or VK_ESCAPE depending on the way. If the box has no Edit child, .at(0) throws, so a text-field way on a short box fails loudly instead of quietly. That is another reason such combinations must not be generated at all.

I also add "OkByEscapeInTextField" for TMessageButtons::Ok, expecting TMessageAnswer::Ok. An OK-only box has no Cancel button, so Escape has to map to the only answer there is. The test should pin that down for the long box, where the focus is in the field. Both new rows keep longOnly set to true, and I note on the field that it means "the way needs the text field".

Instead of combining and then skipping, I build the list of cases directly. A small TAnswerCase struct holds the name, the way row, the kind and the long-text flag. A function-local static vector is filled once by looping over ways, then kinds, then short and long, and it keeps a pair only when the text is long or the way does not need the text field. Each kind sits in a pair with its name, so the name can no longer drift away from the kind. The names keep the old pattern of kind, then way name, then Short or Long, so existing test filters still match. I could have kept Combine and used a filter, but gtest has no filter on a generator, and the skip is exactly the noise I want gone. A PrintTo for TAnswerCase keeps gtest from dumping the struct's bytes in failure output. I need <utility> for std::pair.

For naming the instances I pass TCaseName(). That is probably the name generator the file already uses for the appearance suite, reading a name member. I still need to check that it accepts a type with a name field in the way TAnswerCase has one. The test body becomes plain: it reads row.kind, row.longText, row.way.buttons and row.way.way, and compares with row.way.answer.

What the suite should pin down afterwards is this. For every kind, every way that works on both sizes runs on both and gives its answer. Enter and Escape in the long box's text field give Yes and Cancel on a YesCancel box and Ok on an Ok box. And no test reports as skipped.